The script layer has two private copies of the same UTF-8 conversion helper, one in the sandbox boundary code and one in the importer. They have already drifted apart. The importer's copy tolerates a null or non-string object, but the boundary's copy passes whatever it gets straight to the CPython call. I want both places to use one shared conversion with a single, well-defined behaviour, so a fix or hardening in one spot reaches every caller. Behaviour at each call site (open checks, import checks, builtin module creation, stack descriptions, import resolution) should stay the same for valid strings.

Right now the boundary file defines `utf8_of`, which calls `PyUnicode_AsUTF8AndSize` and, if that fails, clears the error and returns an empty view. It never checks for null or for a str. The importer file has its own `utf8_of` that adds exactly that guard. The boundary callers happen to check `PyUnicode_Check` first: the mode in `check_open`, the file in `in_native_folder`, the name in `check_import`, and the spec name in `gated_create_builtin`, which raises TypeError otherwise. So the missing guard is not hit there today, but nothing stops the next caller from tripping it. The importer genuinely needs the guard, because `describe_running` passes the raw result of `PyDict_GetItemString(globals, "__name__")`, which can be null.

I'll drop both local helpers and route every call through `py::utf8_view` in the shared python adapter header, which the boundary file now includes. The shared version should probably keep the more defensive semantics: null or non-str gives an empty view, and an encoding failure gives an empty view with the Python error cleared. Picking the weaker variant would break `describe_running`. Keeping two copies is the situation that let them diverge in the first place.

Lifetime is the edge case I have to respect. The view borrows the object's cached UTF-8 buffer, so it is valid only while the object lives. `gated_create_builtin` copies into a `std::string` before `Py_DECREF(name)`, and `check_import` and `guarded_import` keep views of borrowed arguments within the call, so both look fine. The remaining importer call sites still need a quick look to confirm the same. A test should pin down that null and non-str inputs give an empty result with no pending exception. It should check that a string that cannot be encoded (for example one with lone surrogates) gives an empty result with the error cleared. It should also confirm ordinary module names and open modes still come through byte-for-byte.